Function definitions across the project put the opening brace on its own line. Long expressions and initializer lists wrap in ways that do not match the style we want. The source should be reformatted to one consistent layout so diffs stay clean and reviews stop arguing about formatting. Behaviour must not change.

Right now functions such as convertToCode, notAscendingMessage, newestDrawQuery and readNewestDraw open their body with a brace on the next line. The tests and the other sources do the same. Line continuations also differ from place to place. In captionDateTime the + begins the continued line. Some QTest::newRow chains are broken at odd points. The nested menu expectations pack several items onto one line. I want attached braces and trailing binary operators. Long signatures should wrap with their parameters aligned, and braced initializers should put one element per line once they overflow.

This is whitespace only, so I apply it to every file in one pass rather than one file at a time. Doing it in a single sweep keeps the history from being split up. Nothing should move except layout: string literals, including the Chinese messages and the SQL text, stay byte-for-byte the same. The existing tests are the check: they should build and pass, because their logic is untouched.